The box window and the profile window each carry their own copy of the same window scaffolding: the window set-up, the split panes, the red message line, the title, the modified mark that follows the undo stack, the press-brake group, the "update material" action, the materials dialog, the event filter and the destructor that cuts children's signals off. A fix made in one is easily forgotten in the other, and the two already differ in small ways. Both windows should keep looking and behaving exactly as they do now, but from one common implementation, so that later part kinds get it for free.

Today BoxWindow and ProfileWindow each run their own version of the same work. Each constructor installs accessibility, sets its object name, WA_DeleteOnClose and the program icon, then builds a margin layout around a vertical splitter holding a horizontal splitter of editor and results, with drawings below. Each connects the undo stack's cleanChanged to setWindowModified, builds the message QLabel with word wrap, a two-line minimum height and the refusedText palette, and has a destructor that disconnects every child from the window. Each also declares its own table, press-brake group, update-material action, eventFilter, updateTitle and openMaterials. Only sizes and names differ, and the names come from the window's word ("Kasten" or "Profil").

I want PartWindow to own all of that. Its constructor takes the word alongside the path, so the object name and the names built from it, such as "Kasten_Teilung" and "Kasten_Meldung", come out as before. A pane-building helper receives the editor, results and drawings widgets plus the two size pairs, and a message helper makes the label. The shared members and overrides move up; each subclass then supplies only a partName for proposed file names, instead of its own proposedName taking a suffix, together with the words, undo stack and file bytes. I also add a Draft alias to each window, probably so code that is generic over the window kind can name its draft type. I prefer a base class over a free helper because the event filter, title and destructor are inherently per-window behaviour.

Things to watch: the box constructor still sets the current index on m_table and calls updateTitle, so both have to be reachable from the base, presumably as protected. The destructor's disconnect still works from PartWindow's destructor, because the children are only deleted afterwards in QObject's destructor. Results are now created with the window as parent and reparented by the splitter, which is fine. The profile window's static reloadAllMaterials goes away, so its callers need a look, probably moving to a base version.

Tests should confirm that table() and pressBrake() still answer through the base, that the object names and splitter sizes match, that the modified mark follows the undo stack, that proposed names still come from partName, and that closing a window while children emit signals does not crash.